When a graph is added by typing a draw command such as "drawfx x^2" in the command window, the plane redraws with an extra legend row and its margins shift. Text labels placed on the plane stay at their old pixel positions instead of following their plot coordinates. Labels should follow the margins after this kind of redraw too, as they already do after other redraws. The style controls should also reflect the new state.

In the TFormMainSub constructor the command memo is created and placed in GroupBox2, but nothing connects it back to the form. TZMCommandMemo::CmdDraw adds a row to the list box and calls Plane->Redraw once the graph dialog is confirmed. The form never learns that the redraw happened, so PlaceLabels and UpdateStyleControls are not called and labels stay at stale pixels. I would rather not have the memo reach into the form, because it only knows the plane and the memory. Instead the memo gets a GraphDrawn signal, emitted right after the redraw and only on the confirmed path, so an aborted draw leaves the form alone. The form connects it in the constructor, calling PlaceLabels and then UpdateStyleControls.

The test drives "drawfx x^2" through ExecuteCommand and lets the modal TFormAddGraph dialog confirm itself. It checks that memory holds 3 graphs, that the pixel for the label's coordinates really moved, and that the label now sits on the new pixel.